The stamp that marks each frame with text in its lower-left corner can only be drawn on a whole frame held as one TByteArray2D. We now want to build and encode frames a band of rows at a time, without ever holding or copying the whole frame, so that memory stays small for large or long animations. The stamp has to be drawable onto any run of consecutive rows of a frame. Its result must not depend on where the bands are cut, and must be the same as today on a whole frame.

Today DrawStamp takes the levels matrix, reads width and height from it, and fills the box rows from boxTop through height with zeros. It then writes the glyph pixels, skipping any glyph row y outside 1..height. Row addresses come from levels.RowData(y). Both the box and the glyph rows are placed using the full frame's height and the scale from StampScale(width, height, text). So a band cannot just be passed in as if it were a smaller frame, because the box would land at the band's bottom, at the wrong scale.

I keep all the geometry in frame coordinates and add an overload. It takes a raw pointer to rows first through first + count - 1, with the frame's width and height. A small rowData lambda maps a frame row y to rows + (y - first) * width. I use ptrdiff_t for that product so a large frame does not overflow int32. The box fill loop runs from max(boxTop, first) to min(height, last). The glyph row check becomes max(first, 1)..min(height, last). The old matrix form then forwards with first = 1 and count = Rows(), pointing at RowData(1). That relies on the matrix storing its rows contiguously, which the forwarding depends on and is worth confirming. The header needs the new declaration.

Edge cases: a band wholly above the box draws nothing, and a band that cuts through a glyph draws only its own rows. glyphTop may still lie above the frame. The change needs cstddef for ptrdiff_t. A test should draw a stamp on a whole frame, then draw it again on the same frame split into several bands of uneven sizes, including one-row bands and a band that ends exactly at boxTop - 1. The two results must be byte-identical, and no byte outside the band may change.